The lecture-screen tests each carry their own copy of the red-over-blue test video: the same ffmpeg filter, duration and frame rate, built separately in each test's setup. Each test file also defines its own pixel-colour checks, under different names, and repeats the inline "near black" comparison by hand. These copies can drift apart without anyone noticing. The video recipe and the colour judgements should live in one shared place, so every screen test builds the same picture and reads its pixels with the same thresholds.

Today this test's initTestCase calls makeLecture with the full red_over_blue.mp4 recipe. That is 20 seconds of a 320x240 red frame at rate 25 with a blue box filling the lower half, and with sound. The file also defines its own isReddish and isBluish in an anonymous namespace. Another screen test builds the identical video and has the same checks under the names isRed and isBlue. The zoom check spells out the black test twice inline: all three channels below 40, once for the pixel beside the picture and once for the pixel above it.

I'll put the recipe and the three predicates into the shared test header that already holds makeLecture and mpvString, since both tests use that header. The recipe becomes one inline function taking only the directory. The predicates become inline isReddish, isBluish and a new isBlackish. I'm keeping the "-ish" names because they say what the thresholds really are: dominance by one channel, so the check holds even when the controls' backdrop dims the picture. The header then needs to include QRgb. An alternative would be a small test-support source file, but the header is already the shared home for makeLecture and mpvString, so adding there keeps things in one place.

Behaviour must not change. The thresholds stay at 90 with the dominant channel more than twice each other channel, and under 40 on every channel for black. The zoom lambda keeps its three cases by scale: above 1 both probe pixels are reddish, below 1 both are blackish, and at exactly 1 the side pixel is blackish and the one above is reddish. The other test moves to the shared names in the same step. The existing zoom and letterbox tests must pass unchanged to confirm the move.